The payment UI defines the same set of payment-method code strings (cash, QRIS, transfer, hutang, split) separately in several source files: the payment panel, the payment drawer and the payment draft logic. The copies could drift apart, and a method added or renamed in one place would be missed in another. There should be one definition that every payment component uses. While these files are being touched, the cashier and payment sources should also be brought in line with the project's formatting rules, with a consistent column width and sorted includes. Behaviour must not change.

Each of the panel, drawer and draft implementation files currently declares its own anonymous-namespace QStrings for kCash, kQris, kTransfer, kHutang and kSplit, all built from the PAYMENT_METHOD_* values. PaymentDraft::select_method already treats that set as the list of valid codes and returns false for anything else. So the draft is the natural owner. I will declare the five constants once as static inline members of PaymentDraft, next to kMinimumRedemption. The panel and drawer will then refer to PaymentDraft::kCash and the others, and their local copies go away. A separate header holding only these constants would also work. But the draft is already the type both widgets depend on, and it is where the codes are checked, so keeping them there puts the definition and the check side by side. The values are still produced by calling toString() on the same PAYMENT_METHOD_* values, so the strings stay identical.

The rest of the work is formatting, and it touches the cashier page as well. Two statements there run past the narrower column limit and need to be rewrapped, the cash-movement connect and the can_pay call in refresh_payment_state, and the ScannerInputRouter construction with its two lambdas is rewrapped to the same style. The QHash include also sits out of order ahead of QHBoxLayout. None of this alters logic. The scanner predicate still checks visibility, sales_shown() and !checkout_in_progress(), and payability is computed exactly as before. The same kind of rewrapping applies to long lines in the panel and draft files. I need to make sure no other file still declares its own copy of these code strings; that needs a search.

Tests should pin down that behaviour is unchanged. The method combo and the split-method combo should still list cash, QRIS, transfer and hutang in that order, with split added to the method combo. The drawer buttons should still emit the same codes, and its object names are built from those codes, so they must keep the same values. select_method should still accept exactly the five codes, map "Tunai" to cash, and reject anything else.